The close-during-wait test closes the IO from another thread after a random spin, but only once the caller has flagged that it is about to call. So it never closes before the caller thread gets that far, and nothing makes sure the close ever lands while the call is really blocked in the kernel. Each round should instead take one of three moments in turn: early, as the caller starts; a random while after it is about to call; or once it is actually waiting. A round that hangs should also be reported as its own clear, fatal failure, not followed by unrelated mismatches.

Today each round builds a pipe, wraps the near end in an Io and starts a caller thread. That thread sets an atomic started flag and then makes the blocking call. The main thread yields until started is true, spins a random count drawn from a table of lengths, and then calls close. The flag is set just before the call, so every close lands after that point. The case where the close beats the caller thread entirely, or arrives while it is still entering the call, is never tried. The random spin also gives no assurance that the close ever meets the caller parked in the kernel wait. That is the case this test exists for, and it may be covered only by luck.

I want the three moments to be deliberate, and rotating on round % 3 does that. In the first moment the main thread doesn't wait for the caller at all. It spins a small random count of up to 2000 iterations and closes, so the close races the thread's start and the entry into the call. In the second it waits until the caller is about to call, then spins up to 100000 iterations, which narrows the spread the old test had. In the third it waits until the caller's thread is actually sitting in ppoll, or the limit passes, and then closes. For the third moment a bool flag is not enough. I need the caller's kernel thread id, so the caller stores gettid() into an atomic in a small Caller struct, and zero means it has not got there yet. The project's helper zh::blocks_in from in_syscall.hpp can then watch that tid for SYS_ppoll, with a 2000ms limit. This needs sys/syscall.h and unistd.h. I still need to confirm that every entry in kCalls really waits in ppoll and not in some other syscall. If one doesn't, blocks_in probably just times out, the close happens anyway, and that round quietly falls back to a late close instead of failing. I accept that, because a wrong syscall guess shouldn't turn into a hang. It does mean the third moment's coverage rests on that assumption.

The spin helper becomes a plain loop that takes its count from the caller. The distribution now lives next to each moment, so the old table of lengths goes away.

Hang handling has a flaw. When the call is still blocked after kRoundLimit, the old code records a non-fatal ADD_FAILURE, unblocks the call by writing to the peer and carries on. Then ASSERT_EQ on the outcome fails too, because the call returned data rather than raising, so a single hang is reported twice and the second report misleads. I'll remember the hang in a bool and do the unblocking write, keeping abort if even that doesn't end the call. After join I put ASSERT_FALSE(hung) with the same message. The round then stops at the real cause, and the thread is joined before the assertion returns from the test.

Edge cases matter here. In the first moment close may run before outcome_of stores the tid, or before the call has checked anything, so the call has to see an already-closed stream and raise "closed stream". The existing assertions still expect exactly that, and they also expect io_fd of -1 afterwards. In the third moment the close has to wake a thread that is really parked, which is the strongest check that close interrupts a wait. Between the two, the second moment keeps the random middle ground.

The test should pin down that, for every call and every moment, the outcome is IOError "closed stream" within the limit and the descriptor is released once the call has left. A hang should show up as one clear fatal failure.